The progress plug-in always writes its "% done / ETA / Total" lines to standard output. When standard output carries the simulation's results, those lines get mixed into the data. It should be possible to send progress to another stream, such as standard error, while standard output stays the default for existing callers.

Today ProgressInterface has two constructors. The default one delegates with WallClock, and the other takes a Clock for tests. AdvanceStep writes the progress line straight to std::cout once the remaining estimate exceeds one second. Because the stream is hard-wired, a caller that prints results on standard output cannot move progress elsewhere. I'll store a std::ostream pointer, out_, and write through it. A pointer rather than a reference keeps the class assignable. Ownership stays with the caller, so the header has to say the stream must outlive the plug-in.

For constructors, I'll keep the default one on std::cout. I'll add an explicit ProgressInterface(std::ostream&) for the real use case, and give the Clock constructor an ostream parameter that defaults to std::cout, so existing test callers still compile. The header now needs iostream for the std::cout default, so the include moves there from the source file. A test should point progress at a string stream with a fake clock and check that the formatted line lands there and not on std::cout.